When the race sheet's file cannot be written, the runners still shown in the window get recorded into the horse history, or taken out of it for a correction, as if the sheet had been saved. The history should only reflect what the file actually holds, and a failed write should stay visible to whoever called the save.

Today `saveRaceDay` reports on a failure with a message, keeps the old file whole, and returns false. Every edit path (`editRunner`, `editRace`, `removeRunners`, the rename, the recompute, adding a runner) ignores that result. `AppState::sheetEdited` then calls `recordReferences` and `feedFromHistory` on `day_.sheet` unconditionally. `runnerCorrected` and `openHistory` do the same kind of thing. So an unwritten sheet leaks into the history. The sheet keeps its edit in the window and is written at the next change, so AppState only needs to know whether the file matches. Comparing `sheet` against `base` on RaceDay gives that without passing booleans through signals. I prefer that to threading the save result through each caller.

I'll mark `saveRaceDay` `[[nodiscard]]` and cast to void where the caller has nothing more to do, with a comment. In AppState I'll skip recording, feeding and forgetting while the sheet is unwritten, but still emit `changed`. A test should point the sheet's path at a location blocked by a plain file and check that the save fails and the message says the file keeps its old content. It should also check that no runs are recorded for the runner. Once the save succeeds, exactly one run should be recorded.